Job creation, and the job, scene, mesh and texture code more broadly, depends on the whole concrete cache manager even though each piece needs only a small slice of it. Jobs should be creatable and testable against a narrow owner interface, without pulling in the full manager.

Today createJob takes an FSTorvoManager& and includes cache/FSTorvoManager.h, yet all it uses is manager.jobTable(). The headers it relies on for logging, status codes and text also live under api/, mixed in with the public-facing surface. Because of that concrete coupling, any unit test of job creation has to build a real manager with its directories and tables. The manager is being split into small roles. CacheDirectories covers the paths, SceneOwner serves scenes, and JobOwner serves jobs with jobTable, the render tool, unregisterJob and cacheDirectories(). FSTorvoManager implements all of them.

So createJob should take a JobOwner& and include job/JobOwner.h in place of the manager header, and the Log, Status and Text includes move to core/. FSTorvoJob's constructor has to accept a JobOwner* as well. Otherwise, building an FSTorvoJob inside createJob would still need the concrete type, probably through a cast. I'd rather not template createJob over the manager type, since the interface keeps the symbol stable. The function body should not change. A test should pin down that a fake JobOwner gets its job table filled under jobName, and that the output stub points at the new job.